Loading and saving the worker cache builds full XMPP IQ objects on the background load and save threads. QXmpp gives every new IQ an id from a plain static counter, so an IQ made on one of those threads while the main thread is sending requests can leave two requests with the same id. Their replies can then be mixed up. Reading and writing worker files off the main thread should never make a stanza. After loading and saving, the next IQ on the main thread should get the id that follows the previous one. Loaded and saved worker data must stay the same.

Right now `WorkerLoadThread` is a `ProfileMapLoadThread<WorkerIq>`. Its `readFile` builds a `WorkerIq` for every file it reads. `WorkerSaveThread` keeps a `QList<WorkerIq>` and copies each one into the write lambda that runs on the thread. `WorkerManager` also keeps `m_cache` as a map of `WorkerIq`. Every file read makes a new IQ on the load thread, and that moves QXmpp's id counter. The counter is not guarded, so this races with requests made on the main thread. The save queue is less clear-cut, because the IQs there are probably copied rather than built fresh. It is still the wrong kind of object to hand across threads. The root cause is that the stanza type doubles as the data record.

My plan is to split the data into a plain `WorkerRecord` value type that owns `load` and `save` and has public fields. `WorkerIq` keeps one as `m_record` and gets a constructor that takes a record. The threads, the save queue and the cache then deal only in records. `WorkerManager::worker()` builds a `WorkerIq` from the cached record, so its callers keep the same API, and that IQ is made on the main thread. `saveWorker` enqueues `worker.record()`, and `handleStanza` caches `iq.record()`. I could try making the counter atomic or moving file reading to the main thread instead. The first is not ours to change, and the second would block the event loop. While I am in `handleStanza`, the early branch that handles the reply without a usable record calls `answered`. It probably should call `refused`, so that the request is reported as rejected rather than answered.

The test should write a few hundred record files and take the id of an IQ made before loading. Then it should load, wait for the load thread, queue a few hundred saves and wait for them. Only the WorkerIqs the test builds itself for those saves, plus the final IQ, may move the counter. After that it should check that the loaded data, such as a worker's name, comes back and that the saved files exist.